The display check before the first window opens its own X connection only to close it again, while the window watches later open and keep a separate one. I want the check and the watches to share one connection per process, so the check vouches for the connection that is actually used.

Today require_display calls XOpenDisplay, prints "Cannot open display: windows cannot be shown!" and exits with 1 if that fails. Otherwise it closes the display and sets a static flag. The watches rely on the own_connection returned by connection(), which is opened on first use and kept for the process. So a successful check proves nothing about that second connection, and the process opens X twice. The simplest fix is to let the check ask connection() for its display: a non-null display means we can go on, and null gives the same message and exit code. That also makes the static flag redundant, because a kept, non-null display already answers later calls.

connection() sits in the anonymous namespace, so the function has to move below it. I also need to update that namespace's comment to say the check is what opens the connection. Whether connection() retries after a failed open still needs a look, but since a failure exits anyway, it should not matter. A test should pin down that without a display the message appears and the exit status is 1. With a display, repeated calls should succeed and a window watch should still find windows afterwards.